Device handles that turn out to be an SPI descriptor or an already closed device are refused by every device call. The low-latency mode calls, though, are not yet covered by the misuse tests. They should also return -1 for such handles so that misuse is caught the same way everywhere. The bogus handle must not be touched or left damaged.

The misuse tests already check that the device-level calls refuse a descriptor passed where a device handle belongs, and that they refuse a device handle after it is closed. Those calls include writeCustomPattern, toggleSingleBit and closeFTDI, and each returns -1 or a nonzero status. The descriptor must still work afterwards, so readSPI still sees 0xBEEF. setLowLatency and getLowLatency take the same kind of handle but are not in these tests. A thread-stress test toggling them on a shared device exists in another file. I want both calls held to the same refusal contract.

I'll add setLowLatency(spi, 1) to the descriptor case and expect -1. I place it before the final readSPI, so that read also confirms the descriptor survived the attempt. In the closed-handle case I'll check setLowLatency(spare, 1) and getLowLatency(spare), and expect -1 from both. For the getter, -1 has to stay distinct from its valid 0 or 1 results. If the library does not refuse these handles yet, its handle validation for these calls still needs a look.